The CSS custom-property export names colours by a rule of its own. An unnamed colour becomes "--colour-N" after its position, so the name shifts whenever the list is reordered or edited. Names beyond ASCII are kept as they are, which formats like Tailwind and Less cannot take. The CSS export should follow the same identifier rule as every other stylesheet-style export, so one palette gets the same names everywhere and names stay stable when the list changes.

Today WriteCssProperties builds its names with a private helper, CssName. It lower-cases ASCII letters, keeps digits, "_" and every byte at or above 0x80, collapses other characters into a single "-", and trims dashes from both ends. If nothing is left, it falls back to "colour-" plus index + 1. The writer then tracks used names in an unordered_set and appends "-2", "-3" and so on to repeats. It also adds the one-line original name as a comment when that differs. The fallback depends on position, and keeping non-ASCII bytes suits CSS but no other target, so this rule can't be the shared one.

Rather than patching CssName, I'll have the CSS writer delegate to the common stylesheet writer with the CSS kind, WriteStyleSheet(StyleSheetKind::kCss, ...). That way the identifier rule lives in one place for all formats. Once that is done, CssName and the unordered_set include are dead. OneLine may now be unused in this file, which needs a look. The header comment on WriteCssProperties should stop spelling out the old rule and point at the shared identifier rule instead.

The CSS test has to pin down the new behaviour. An unnamed colour becomes "--c-ff0000", named by its lower-case HTML code. A name made only of non-ASCII characters becomes "--c-00ff00", with its original still shown in the trailing comment. A name of punctuation only ("* / {}") becomes "--c-000000". Some things should stay as before: "Navy Blue" gives "--navy-blue", a later "navy-blue" gives "--navy-blue-2", "a_b9" keeps its underscore, and the title comment and ":root" wrapper are unchanged. I'll add a note to the test explaining why the old "--colour-N" form was dropped.